The Windows test suite under Wine covers device names, Chinese and long paths, atomic replacement, read-only files and the folder lock. It does not yet cover two things the Windows build now relies on. The first is how a path past the Windows length limit is turned into its long form, including relative paths from --data-dir, "." and ".." segments, and shared-folder paths. The second is the folder the picture cache keeps its files in. Both need Windows-specific tests so a regression shows up before users with deep data folders or network shares lose cached pictures or cannot start.

The Windows test file exercises the io and profile layers under Wine. The io code is moving onto a common system-call layer: the export file and the log reader now call `system::statusOf`, `system::checkWritable`, `system::readAt` and `system::processId`. The Windows implementation of that layer turns every path into a wide string through `io::windows::widePath`, gains its own `readAt`, and checks the read-only attribute. None of this Windows-only path handling, and none of the cache folder behaviour, is pinned by a test run under Wine.

For the long form, the rule I want fixed is narrow. A short absolute path comes back plain, with backslashes and no prefix. A path over MAX_PATH gets the "\\?\" prefix. That prefix turns off Windows' own normalisation, so the result must already be full and clean. I build a deep path by repeating a Chinese folder name until its UTF-8 length reaches 3 * 300 bytes, which should put the wide form past MAX_PATH. I then check five inputs. "C:/x/../活动" plus the deep part must lose the "x/..". A relative "活动/./…" must be resolved against `GetCurrentDirectoryW` with the "." dropped. A "//server/share" path must become "\\?\UNC\server\share\…". An input already in long form must keep its prefix, with its slashes turned into backslashes. I compare with `EXPECT_TRUE(a == b)` and stream the narrow input as the message, because gtest's printing of wide Chinese strings is probably not readable.

For the cache folder I test `io::OwnFolder` directly rather than through the picture cache. That keeps the Windows rules visible in one place. The folder is opened at a nested Chinese path with creation allowed. Writing "old" and then "new picture" to the same name through create/write/commit must leave one file. A `create` that is dropped without commit must leave nothing, not even its temporary file. So `files()` must return exactly one entry named "奖品.cache", with size 11 and a positive `usedNs`.

Reading goes through `openFile` with a size limit. A limit of 4 must refuse the 11-byte file, and a limit of 64 must open it. After `markUsed`, `system::readAt` at offset 4 with length 64 must return no error and the bytes "picture". So a short read at the end is not an error. The descriptor is closed through `system::closeFile`. The device name "NUL" and a missing name must both be refused.

Two Windows-specific points get their own checks. While the folder is open, `MoveFileW` must fail to rename it. This is why the folder holds an open handle: the program should not lose the folder from under it. After `remove`, the listing must be empty. Opening a folder that does not exist, with creation off, must fail. So must opening a path where a plain file stands, written with `testing::writeFile`.

The test file needs `<algorithm>` for replacing '/' with '\\' in the expected deep part, plus the headers for the own folder, the system calls and the Windows path. The `pathOf` helper is already used in the file for converting the expected path. Whether Wine honours the no-rename-while-open behaviour the same way Windows does still needs a look when I run it. If it does not, I would rather learn that than weaken the check.